The formula library object can only say which method names it has; a caller cannot invoke any of them through the generic by-name interface that engine objects now share. Each formula function should be callable by its display name, with positional arguments and the usual defaults, and the lifecycle and dispatcher methods (Init, Create, Ejecutar, MaxArray) should be callable the same way. This lets code that holds the library as a plain object run its functions without special-casing the class. A clash between two method names should be caught when the library is compiled.

Right now the library keeps a list of lifecycle names (New, Init, Create, End, Ejecutar, MaxArray) and builds kMethodNames at compile time by appending the display name of every entry in kFunctions. MethodNames() hands that span out, and it is only good for probing. The base object model is moving to one constant MethodTable per class. Each entry pairs a name with an optional invoker, and each table chains to its base's table. So this unit has to stop returning a name list and instead define its own table, linked to Object's.

The interesting part is giving each of the kFunctions entries an invoker. An invoker is a bare function pointer taking the object and a span of values, so it cannot capture which function it stands for. I considered routing every name through Ejecutar's lookup. That fails because the pointer never sees the name it was called under. Instead I instantiate a small template, CallFunction<I>, for each position in kFunctions. It casts the object to TFuncFormulas, wraps the span in Arguments and calls the entry's adapter. I fill the table with a fold over an index sequence of kFunctionCount, after copying in the lifecycle entries. That keeps kFunctions as the single source of truth, as the top-of-file comment says, and I extend that comment to mention the method table. The adapters already apply a default only when the call gave fewer arguments, so invoking by name behaves like Ejecutar: a nil that is passed stays nil, and missing arguments take their defaults.

The lifecycle entries need care. New is static, so it gets a name only and no invoker. Init and Create go through InvokeMember, which presumably returns the object for a method that returns the object. Ejecutar is overloaded, so I have to pick the two-argument Value form with an explicit cast. MaxArray takes the span directly, so a lambda forwarding it is simplest. End leaves the own list, since the base's table probably already answers to it; I should still confirm that Object::kMethods lists End. A display name colliding with a lifecycle name, or two functions sharing a display name, would silently shadow one another. The static_assert on DistinctNames turns that into a compile error. The existing assert on kByName only covers the upper-case names.

Elsewhere, the header needs a static kMethods declaration and a Methods() override, and MethodNames goes away. I add <utility> for index_sequence. The table is defined with constinit next to the lifecycle code, so its initialisation cannot depend on order across units. Other callers of MethodNames probably need a look.

Tests should pin these down:
- HasMethod is true for every display name and for End, and false for a made-up name.
- Invoking a function by display name returns the same result as Ejecutar with the same arguments.
- Omitted trailing arguments take their defaults, and an explicit nil does not.
- Invoking Init or Create returns the library object.
- Invoking MaxArray by name matches calling it directly.